Today, mapping a range of samples to x/y positions takes one idata call and one jdata call per sample. Each crossing of the interface costs time, and the caller has to combine two inside flags itself. I want a single exported call that maps a run of samples at once and agrees with those per-sample results. I also want dopen to return distinct statuses for two cases: a path that has no extension, and a file number that is out of range or already loaded.

The header exports idata and jdata. Each maps one sample to one coordinate and may clear the caller's inside flag. A caller drawing many samples has to loop over both calls. I'm adding mdata(file, first, count, x, y, inside). It is defined as exactly the per-sample pair: x[k] and y[k] take what idata and jdata would give for sample first + k. inside[k] is only ever cleared, when either call would clear it, and is otherwise left as the caller set it. count <= 0 writes nothing. One could also add a batch idata plus a batch jdata. I'm not doing that, because the caller would then need two inside arrays and would have to merge them. A combined call keeps a single flag with the same semantics. Samples past the stored range should probably behave as they do in idata, but I still need to look at that.

The loader now has paths that need status codes. layout_of fails on a path with no '.', and claim_slot returns nullptr for a number outside 1..kMaxFiles or one already loaded. So I'm adding status 300 for no extension and status 400 for a bad file number, and dopen has to return them. Tests should check that mdata matches a loop of idata and jdata, that preset inside values survive, and that count 0 leaves the arrays untouched. They should also check that a path without a dot gives 300, and that reloading a loaded number gives 400 while keeping its samples.